In the updater window, Cancel only works while the version list is downloading. Once the hash list or the release archive is being fetched, clicking it does nothing, so the user cannot stop a long download. Cancel should stop whichever transfer is running and say the download was cancelled. The window should also be able to tell that a failure which follows was caused by the user.

Right now onCancelButtonClicked looks only at versionReply, a guarded pointer that reads as null once the reply is released. If that pointer is null it returns early. Otherwise it aborts the reply, resets the bar and reports "Загрузка отменена". The later stages go through the Downloader, and the handler never touches it, so Cancel is dead there. I will check the stages in order. If versionReply exists and isRunning, abort it. Otherwise, if the downloader exists and isRunning, call cancelDownload. In any other case return without changing the bar or the status. Checking isRunning, not just whether the pointer is non-null, stops a finished reply that has not yet been released from swallowing the click.

An abort or cancel shows up afterwards as an ordinary failure. I will set a new member, cancelled, so the failure path can tell a user stop from a real error; the failure paths still need a look to make them honour it. Separately, removeVersionRecord will return false when the record file cannot be removed, so callers can react, and the header declaration changes with it. Tests should cover cancelling during the archive stage as well as the version list, and check that the bar does not move again after a cancel.